A copy confirmation and other pop-up messages, such as "Added to favourites", can appear on screen together, one on top of another, because each comes from its own message widget. The main window should show only one message at a time, with the newest replacing the previous one.

Right now the main window keeps its own FmMessage in fFmMessage, created on the first copy confirmation. Another place, probably the link GUI reached through fGui, keeps a message of its own for things like "Added to favourites". Two widgets means two independent pop-ups, and they can overlap. The fix is to stop owning a separate instance. I drop fFmMessage and make message() hand back fGui->message(), so every caller goes through one shared widget. That is better than trying to hide one message whenever the other shows. The blinkCopied paths that used to create fFmMessage lazily need checking, because they now have to use the shared message. While touching blinkCopied I'm also changing its key parameter from std::string_view to LocKey. Callers that pass string literals such as "Common.Copied" should still compile, but this needs a check.

The test selects a character and calls blinkCopied directly, checks that the text reads "Copied", then triggers acAddCpToFavs and checks that it reads "Added to favourites". It counts the visible FmMessage children and expects exactly one. It also asserts that fWindow->message() is the same object as linkGui().message().